When a record set is destroyed before a data-aware observer that is still attached to it, the observer keeps a dangling pointer. For example, a window can hold the set as a member and delete its child data source afterwards. Deleting that data source, or its controls looking at the source, then reaches into freed memory. An observer that outlives its set should find the set gone and be left inactive, without crashing.

Right now IRecordSetObserver only hears about changes: StateChanged, DataSetChanged, Reloaded and so on. Lifetime runs one way only. An observer that dies first removes itself, but TRecordSet's destructor just calls Detach() and leaves every observer holding a raw pointer to it. TDataSource keeps FDataSet, and its own teardown probably removes itself from that set, which touches freed memory. I'll add a virtual notification to the interface, with an empty default so that other observers need no change. The destructor moves FObservers out and clears it, then notifies each observer. The observer must not call RemoveObserver back into the set. Iterating a moved-out copy keeps this safe even if an observer tries.

TDataSource's override nulls FDataSet only when it matches, and emits no signals, because the set's owner may be half destroyed. Controls then see the source as inactive. The test pins this down: a set in an inner scope dies, DataSet() becomes null, IsActive() is false, and deleting the source afterwards is clean. Existing tests that declared TCountingObserver after the set now die before it. I'll move those declarations earlier so the observer outlives the set.